When a database file is opened read-only, the locks it takes do not keep other read-only opens out. Today a read-only open gets a descriptor that can only take shared read locks, so two processes both opening a writable file read-only can each "hold" the same range at once. The engine treats every lock as exclusive, so that is wrong. A read-only open of a writable file should lock exclusively against any other holder, while still refusing writes and truncation. A file that can only be opened for reading should report that it holds no lock, failing with EBADF.

Right now `OsFile::Open` opens with O_RDWR only when `opened_read_only` is false. That means a caller asking for read-only access always ends up with an O_RDONLY descriptor, even when the file on disk is writable. `Lock` then picks F_WRLCK or F_RDLCK depending on `writable_`, and an F_RDLCK on an open file description can be shared. Two read-only opens therefore both get their lock on the same range and both report success. The old comment claims a read lock "still excludes every writer's lock", and that is true, but the engine's locks are meant to exclude all other holders, not just writers.

The cause is that one flag, `writable_`, does two jobs: it records what the caller asked for, and it records what the descriptor can do. I want to split these. The descriptor should be opened O_RDWR whenever `read_only_on_disk` is false. A new `lockable_` flag records whether that succeeded, and `writable_` keeps recording whether writes are allowed. If O_RDWR fails, the existing fallback to O_RDONLY still sets `opened_read_only`, and `lockable_` stays false. `Create` always has O_RDWR, so it sets both flags.

I also considered keeping the read-lock path for truly read-only files. It would let two such opens share a range, which contradicts the exclusive meaning callers depend on. It is more honest to have `Lock` fail with EBADF through `SetLastOSError` when `lockable_` is false, and to always request F_WRLCK otherwise. `Unlock` can stay as it is. Because the descriptor may now have write access even though the caller asked only to read, the checks that used to come from the kernel must be done by `OsFile` itself. `WriteAt` has to refuse with EBADF and return -1 when `writable_` is false, and `Truncate` has to return `-FailWith(EBADF)`. The move constructor and move assignment must carry `lockable_` across, or a moved-to file would lose its ability to lock. The header comments on `Open`, `Lock` and the member fields need updating too. Other callers that previously relied on a read-only file being able to lock will now see a failure, and they probably need a look.

There are edge cases in `Open`. A directory is still rejected before any open is attempted. A writable file on a read-only file system makes O_RDWR fail, so the open falls back to read-only without the ability to lock. Any other error from the O_RDONLY attempt is still returned through `FailWith(errno)`. `ClaimSharing` probably runs after this point and may behave differently now that the descriptor is O_RDWR, so that is worth checking.

For tests, the existing test of a file that is read-only on disk should now expect `Lock` to fail with EBADF. A new test should create a file, open it read-only twice, and check that the first open locks one byte. The second open should then fail on that same byte and on an overlapping range, but succeed on the neighbouring byte. The test should also confirm that `WriteAt` and `Truncate` fail on the read-only open and that `Size` stays zero.